The request-cycle fuzz target no longer matches how the program serves a request. The host layer has been reworked: requests are no longer read through an environment object, and the program no longer serves a request by running an application with a web module. The target still drives that old path, keeps its own copy of a scripted environment, and reads form fields the old way. It should feed its in-memory request through the same serving path the program now uses, and keep every check it makes today, so that fuzzing keeps covering the code that actually answers requests.

Today the target defines its own ScriptedEnv, an Env with a variable map, a deque of scripted reads and an output buffer. It decodes the input into a Request of variables and reads. It builds a TCGIApplication over that env and the chosen regional settings, sets the module class to TWM1, calls Run, and checks env.Output(). Two probes sit in front of that. ReachesDatabase builds a TCGIRequest, takes the SENDDATA value from its FormFields, decodes it and parses the XML to see whether the service is OpenSQL or ExecSQL. RefusedAsTooLarge builds a TCGIRequest and reports whether EWebException leaves the constructor.

None of that fits the reworked host. Env is replaced by a Request interface with Variable and Read, and output goes through a protected WriteBytes. TCGIRequest becomes CgiRequest over a Request; it exposes Variable, ProtocolVersion, PathInfo and UserAgent but no FormFields. The test double FakeEnv moves to FakeRequest, with ScriptedRead in place of Read and writes recorded through WriteBytes. The program now serves its request through something in host/cgi_program.h, probably Host built from the settings and GatewayAction, then Serve on a request. The fuzz target should call that same pair, so it exercises what the program runs rather than a parallel assembly of application and module.

I will drop ScriptedEnv and use FakeRequest from the test support instead of writing a second Request. A local class would have to override the protected WriteBytes and duplicate the read scripting exactly. FakeRequest already scripts reads, including partial deliveries and failing reads, and records writes, which is all the target needs. I rename the local struct to RequestInput so it does not clash with xg::Request. A small MakeRequest builds a fresh FakeRequest on the heap from it. Each probe and the real serve need their own copy, because reading consumes the scripted deliveries. The extra bookkeeping in FakeRequest, such as read_calls and largest_read_asked, is harmless here, and fail_writes stays false.

ReachesDatabase still has to read the request exactly as the action does. With form fields gone from the request, I parse them myself: ParseFormFields over probe.ReadFormBody() into a FormFieldList, then look up the SSendData name as before. Whether the action reads the body in exactly this way still needs a look in the gateway action, because the probe is only meaningful if both read it the same way. RefusedAsTooLarge only changes type. CgiRequest's constructor still raises EWebException when CONTENT_LENGTH exceeds max-request-bytes, before any byte of the body is read.

FakeRequest::Output returns a concatenated string by value, so the output is held as a std::string, not a const reference as it was with env.Output(). The includes change as well: memory, gateway/form_fields.h, host/cgi_program.h and support/fake_request.h come in, and cgi_application.h and gateway_module.h go out. The header comment should say Serve instead of Run and describe the host serving an in-memory request.

Every existing check should stay as it is, so the target still pins down the same behaviour on the new path. Serve returns normally, or the target reports that it did not. The output is never empty. An oversized CONTENT_LENGTH gets the server failure page with the Content-Security-Policy and X-Content-Type-Options lines. Otherwise, with SERVER_PROTOCOL set, the answer starts with "Status: 200 OK" and its Content-Length equals the body length. Replaying the existing corpus against the new target would show whether the migration changed any answer.